The start-up benchmark checks the 80 MB memory goal against the program's peak resident memory over its whole life, up to the moment it quits. That is not the number the goal is about: what matters is how much memory the window holds once it has painted its first frame with a practice loaded. A transient spike during start-up can hide or distort that figure. The benchmark should report the program's resident memory at its first paint, for both the empty and the 5,000-aiming starts. The goal in the header comment should be restated in those terms.

Today `startUpToFirstPaint` launches the program through `startProgram`, which tells me whether the first paint was reported. It then pauses timing and calls `reap`. `reap` waits for the program to quit, or ends it, and answers its peak resident memory in kilobytes. The largest of those peaks across iterations becomes `peak_rss_mb`. That mixes the steady state at first paint with whatever the process touched at any moment before it exited. I want the goal measured at the point it names: the program alive, just painted, practice loaded. This probably matters more now that related work trades per-cell measure caches for a larger shared width table, and that shifts where memory sits.

I plan to read the live process's `VmRSS` from its `/proc/<pid>/status` right after the paint is reported. The read happens inside the paused section, before `reap`, so reading the file never counts toward the start-up time and the process has not been reaped yet. A small helper scans for the line starting with "VmRSS:" and parses the kilobyte count after it with `atol`. It answers 0 if the file is gone or has no such line. I only sample when `painted` is true; otherwise the figure would describe a program that never reached the state the goal is about. Like the peak, the value is the maximum over iterations. I keep `peak_rss_mb` next to the new counter instead of replacing it, so a large gap between the two stays visible.

The header comment changes so the 80 MB goal reads as resident memory at first paint. A run should pin down that `rss_at_paint_mb` is non-zero whenever a paint was reported. It should also show that the figure stays under 80 at 5,000 aimings and does not exceed the peak figure.